The scene is drawn with fog enabled, and any vertex shader that never writes the fog output gets its pixels drawn entirely in the fog colour. Nothing currently checks the shipped effects for this, so a shader or pass added without fog support shows up only as a flat, fog-coloured object on screen. Every vertex shader of every pass in every shipped effect, including the variants with the light map on either texture coordinate set, should write the fog value computed from the `FogDensity` the pass binds. A regression check should hold all shipped effects to that.

The shipped-effects tests already load every description in the library, check that the techniques validate, and draw a contact sheet. None of them looks at what the vertex shaders output. With fog on, a shader that leaves the fog register unwritten produces fully fogged pixels. Nothing fails at load or validation time, so only a rendering check or a look at the shader code itself can catch it. I'll add a test that walks every pass's vertex shaders and requires each one to write fog, and each pass that has vertex shaders to bind `FogDensity` among its vertex shader constants. A fog write fed from a constant the pass never sets would be just as wrong.

For the fog write I'll read the compiled code straight from the shader with `GetFunction` and scan the instruction tokens. I'm not comparing rendered pixels, because that depends on the light, the geometry and the fog settings, and would be fragile. I'm also not disassembling to text and searching for the fog register, because that ties the test to the disassembler's output format.

The token scan is simple: for each instruction whose destination is the rasterizer-output register type with register number `D3DSRO_FOG`, the shader writes fog. The register type is split across two bit fields, so I'll combine `D3DSP_REGTYPE_MASK` and `D3DSP_REGTYPE_MASK2` rather than trust the low field alone.

The awkward part is stepping from one instruction to the next. From shader model 2 on, the instruction token carries its own length. Shader model 1 does not, so there I'll count the following tokens that have the top bit set, since parameter tokens carry it. A def is the exception: its four constant values are raw floats, and a negative one would also have the top bit set. So a def gets a fixed length of five, one destination plus four values. Comments give their size in the comment-size field and are skipped whole. Defs and dcls are never counted as writes. Instructions with no parameters, length zero, have no destination to inspect. The walk stops at `D3DSIO_END` or at the end of the buffer, and the shader-model-1 counting loop stays inside the buffer.

A null shader, a failed query, or code shorter than eight bytes counts as "does not write fog", so a missing shader fails the check instead of passing silently.

Each description can compile to different shaders depending on meta values, and the light map on coordinate set 0 or 1 is one of those switches. So the test runs the whole library twice, once per light value. Effects are probably cached by the manager per file, so I'll recreate the `EffectManager` at the start of each pass over the library to get fresh compiles for the new values. Every fog-write failure message names the file, the technique, the pass index and the shader's match value, so a flagged shader can be found directly.

Two guards keep the test honest. It must count more than 100 shaders, so it can't pass by quietly skipping everything. The captured log must also be empty, so no load or compile errors hide behind a pass. Any shipped effect the test flags has to be fixed to write fog from `FogDensity`. That work needs a look across the effect sources once the test is in place.